The saved-room playthroughs cover the lockers puzzle only partway: with two numbers crossed. No saved state has the puzzle actually solved, so there is no check that crossing out every number the statements rule out and then clicking the remaining one opens the locker. We need a saved room where the lockers end up open, driven through the real clicks. That way a regression in the winning path shows up, and later rooms can start from a solved lockers state.

The saved-room table pairs each name with a plaque, a room, a driver function and a progress reporter. For the lockers there is only "lockers_two_crossed", driven by crossTwoNumbers, with lockersProgress reporting state. Nothing drives the puzzle to its end. I want a second entry on the same plaque and room, named "lockers_opened", that reuses lockersProgress and has its own driver.

The driver gets the CLockerNumber through roomAs and fails if the room isn't the lockers. It then waits until AreCadetsSettled, because clicking before the cadets are in place probably misses or gets ignored. It walks GetNumbers and clicks every name that isn't GetWinningNumber and isn't already crossed. Skipping crossed entries matters: a second click would likely uncross them, and that would break any run that starts after earlier crossing. After each click I advance two frames so the UI can catch up. Last, it clicks the winning number and waits for IsOpened. The waitUntil label makes a timeout readable.

I could have hardcoded the list of numbers. Reading them from the room keeps the driver in step with the puzzle data, and so does asking the room for the winner. Each clickShownItem result is passed straight back, so a number that isn't on screen fails with its name. I still need to confirm that GetNumbers exposes a crossed flag and a name that clickShownItem accepts, and that the winning number clicked last really opens the locker rather than being rejected. The test should pin down that IsOpened becomes true.